When a car hits something, the impact often grazes in one update and strikes properly in the next. The graze starts the bump sound's quiet gap, so the real, harder strike goes unheard. A much harder push should still produce a bump sound within that gap, so collisions sound right.

Right now ListenToCar plays SOUND_BUMP when Car.HardestPush reaches BUMP_MIN_PUSH and Updates has reached the car's QuietUntil. After that, QuietUntil moves BUMP_GAP_UPDATES ahead. The gap stops rapid re-triggering while a car keeps scraping. It also swallows the common case where a light first contact comes just before the main hit, so the player hears a faint bump and misses the loud one. I don't want to shorten or drop the gap, because that brings back the stuttering on sustained contact. Instead I'll keep each car's latest bump push in its per-car state, beside QuietUntil. A push more than BUMP_HARDER_SHARE (1.5) times that stored value bypasses the gap.

Any bump that plays, whether after the gap or because it was harder, restarts the gap and updates the stored push. So a rising sequence of hits can escalate, while equal or softer pushes stay suppressed. BumpPush starts at zero, so the Harder test is always true for a car that has never bumped. That doesn't matter, because the gap check would already allow the first bump. The minimum-push threshold still applies in every case. The stored push never decays, so the factor is only compared against the last bump that played. A test should cover three cases: a graze followed one update later by a push above 1.5 times the graze plays twice; an equal push within the gap stays silent; and a sub-minimum push never plays.